When `build --page` is given an end date (THRUDATE) earlier than its start date (FROMDATE), it should refuse, just as the window does, rather than run. It should exit with code 2, say that THRUDATE is before FROMDATE, write no News.CSV and leave the settings file alone. Automatic runs started by a trigger file must keep working even when the saved end date is out of order.

In the window, an end date before the start date does not proceed. The delete window tests show the same rule: the cursor stays on THRUDATE and Enter does not close. The command line probably applies the `--set` values and goes straight into the build without that comparison, so a reversed range gets through that the window would stop. I will put the check where the CLI refuses other bad input. That way it behaves like the existing refusals: exit code 2, a message naming both fields with the offending value (for example "THRUDATE (01/01/2005) is before FROMDATE"), no output file, and the .INI byte-for-byte unchanged. The check has to run before any settings are saved.

The edge case is the automatic run. When Autoplay.CSV is present, the range comes from that trigger file and not from the saved THRUDATE. So the check must apply only when the saved or `--set` dates actually decide the range. Otherwise a stale saved end date would block every automatic build. The test should cover both sides. First, the refused manual build. Then, after saving the bad THRUDATE through `settings set` and writing a trigger file, a `--keep-going build` that exits 0, consumes Autoplay.CSV and produces News.CSV.